On StatusNotifierItem trays, the tooltip title is just "tavlin" and the summary, including the leftover count, sits in the description. Trays that show only the title, such as lxqt-panel, therefore never tell the user how many leftover processes there are. The title should carry the count in words on one line (for example "tavlin  ·  1 leftover process", or "All clean"). The description should carry the rest of the summary without repeating the count, so that trays showing both lines, such as waybar and xfce4-panel, still read naturally. The end-to-end tests should follow that.

Today the tray's SNI item gets only a description from the store's summary: `setDescription(trayDescription(...))`. The title stays the bare name. The end-to-end test pins that. It expects every recorded title to equal "tavlin", expects the description to start with "1 leftover process from 1 closed session", and after the leftover ends it looks for a tooltip block of "title tavlin" followed by "description All clean". A tray that renders only the title shows "tavlin" and nothing else, which hides the one thing the tooltip is for.

The fix is to split the summary in two. The title becomes the name, a spaced middle dot, and the count in words, or "All clean", or "Could not look at the processes" when a look fails. The description takes what follows: "from 1 closed session  ·  5 MB", the failure reason, or nothing when all is clean. I considered putting the whole summary in the title with line breaks. The title must stay on one line, though, because a single-line tray would show the break badly. I also considered keeping the count in both places. That reads twice on trays that show both lines. So the tray's sync calls a helper that returns both texts and sets them together through `setToolTip(title, description)`. The existing `trayToolTip` string for the Qt icon has its own test, which still expects "tavlin\n…", so I leave it alone.

In this e2e file, the late-tray X11 test compares the title exactly with "tavlin". It should now only require the title to start with "tavlin  ·  ", since the count depends on what is running. The StatusNotifier test gets a new name and a new comment. It now waits for the title to be exactly "tavlin  ·  1 leftover process" and for the description to start with "from 1 closed session  ·  ". After `leftover.end()`, it finds the last record whose title has the "1 leftover" count. It then looks after that point for a whole tooltip block with title "tavlin  ·  All clean", an empty description line, and the end marker. That proves the empty description really arrives instead of the old text lingering.

The old loop required every title to be "tavlin", and that no longer holds. What matters now is that each title is one line. The host writes a line break inside a text as a literal "\n", so the loop checks that no recorded title contains that escape. A unit test elsewhere covers the title and description pairs row by row, including the under-a-megabyte and failed-look cases. It also checks the title has no real newline.